After an undo or redo in the cell editor, the selection is thrown away every time, and the replacement announcement says only "the cell was replaced" without naming what changed. The wanted behaviour is that the selection follows objects across undo and redo. Objects taken away by an undo should leave the selection, and they should come back selected when a redo or undone deletion restores them. The announcement should carry the ids and kinds of change when the step belongs to the cell being edited, so listeners can act precisely instead of rebuilding everything.

Today EditHistory::undo and redo both call announceReplaced with no arguments, and it posts a CellsReplaced event with only the current page and cell. A listener therefore cannot tell what changed, and CellEditor answers by clearing its selection wholesale. The step being applied already knows its cell, its object ids and its object changes. I keep a pointer to it before running the stack and pass it to announceReplaced. In undo that pointer comes from undoCandidate's result. In redo it is the command at the stack's current index, cast to EditStep. Both are taken before the stack moves.

Only a step whose cell() equals currentCellPanel() names its objects reliably. Page steps and master apply may touch any object, so for those I send an empty id list and AnyObjectChange rather than guessing. On the CellEditor side, CellsReplaced now routes to a new handler that reattaches the kept ids that still exist in the cell. The page-0 master-apply early exit stays. Every selection change outside an applied step refreshes the kept ids. Deletions record the removed objects' ids so an undo brings them back selected. Tests should check that undoing an add drops that object from the selection, that redo reselects it, and that undoing a delete reselects the restored objects. They should also check that a step on another cell announces AnyObjectChange.